The stick dead zone and the yes/no/cancel style test are each written out more than once: the input code, the message box code and the system message-box fallback keep their own copies. They should share one definition so the player and a message box's focus always react to the stick alike.

Today the input code defines STICK_DEAD_ZONE as 32767 * 35 / 100 for AxisBits, and the message box file has its own identical STICK_DEAD_ZONE for moving focus, with a comment saying "as in the game". That agreement is kept only by hand. IsYesNoCancel, which checks whether the style's low four bits equal MB_YESNOCANCEL, is also copied twice: once in the message box layout and input, and once in the system file's EnvironmentAnswer. I am moving both into the shared kit header as KIT_STICK_DEAD_ZONE and an inline KitIsYesNoCancel.

The header needs UINT and MB_YESNOCANCEL, so it now includes base/kit.h. Every file that used the old local names, or that defined its own copy, has to switch over. Otherwise it keeps a duplicate, or it breaks once the local copy is gone. The values do not change.

A test should pin down that a stick value just inside 35 % does nothing and one just past it moves, both in input and in the box. It should also check that only MB_YESNOCANCEL gives three buttons.